On Linux, when the programmer is plugged in but the user lacks access to its hidraw node, the search just says the programmer was not found. That is misleading and gives no hint toward the fix. The search also tries to open every HID device on the system, including unrelated ones. The search should only open devices that carry the programmer's USB ids wherever the platform can tell them beforehand. When such a device exists but cannot be opened, the system's reason (for example "Permission denied") should reach the user in the message. The search's result codes stay as they are.

Today `HidTransport::LinkOpen` gets every HID path from `EnumerateInterfaces`, opens each one, reads its attributes and keeps the one whose ids match. A device that fails to open is skipped silently. On a platform that cannot read ids without opening a device, that is all the search can do. But hidapi reads vendor and product ids from sysfs during `hid_enumerate`, so the search opens devices it never needed. When the programmer itself refuses to open, the search reports `kLinkNotFound` with nothing else, and `hid_error` already holds the errno text that would explain it.

I want the platform to decide how to enumerate. A new virtual, `EnumerateWithIds`, returns the candidate paths plus an `ids_known` flag. By default it lists every interface and sets the flag to false, so existing platforms behave as before. Next to it, `LastOpenError` reports why the last `Open` failed. The transport then asks for candidates with the programmer's ids. If `ids_known` is true and an `Open` fails, that failure belongs to the programmer, and I keep its reason. When the flag is false, a failed open could be a keyboard or anything else, so the transport must not record it. Reporting a stranger's "Permission denied" would be worse than saying nothing. I also keep `LinkOpen`'s return value unchanged rather than adding a new code, so callers that branch on it are unaffected. The reason travels separately through an accessor on the transport, `OpenFailure`, and the text for the user embeds it (`ProgrammerNotOpenedText`).

There are a few edge cases. The reason has to be cleared at the start of each search, so a later successful search reports an empty reason. With several matching interfaces, one refusing and another opening, the search succeeds, and a reason left over from the first would be wrong. hidraw can list one path several times, once per top-level usage, so enumeration should remove duplicate paths. Otherwise the same node gets opened twice. Id 0 is hidapi's wildcard, so a search for it must fall back to listing everything with `ids_known` false. hidapi's messages are wide strings, so they need converting to UTF-8, with invalid code points replaced.

The transport's `LinkOpen` and the language strings still need the matching edits, and I should check where the "not found" message is shown so the reason actually gets used there. `FakeHid` has to model both kinds of platform through a `filters_by_ids` switch. It also needs to return a configurable `open_error` from an unopenable device, rather than just skipping it.

In the tests, `SearchRules` should run every existing case twice, unfiltered and filtered, with identical expectations. The filtered run should also confirm that only devices with product id 0x00FF were ever opened. A new transport test adds an unopenable device with a different product id alongside an unopenable programmer. The result must stay `kLinkNotFound` and `OpenFailure` must be "Permission denied", and the user text must contain that reason. After adding an openable programmer, the search must succeed with an empty reason. On an unfiltered fake, an unopenable device must leave the reason empty.

Finally, I'd test the real `HidapiPlatform` against a nonexistent hidraw path and expect "No such file or directory" in `LastOpenError`. I'd also pin `WideToUtf8` on a string that spans one-, two-, three- and four-byte encodings.